In a single-user connection with two sessions in one process, a commit by one session can carry to the file pages that the other session took inside a transaction that is still open. If the process dies before that transaction ends, those pages stay marked in use in the maps but belong to no table, so the file leaks them for good. The test for this case is skipped as a known fault. The next open after such a death should give those pages back. Pages whose transaction did commit must be kept, so every page of the file is either free or in a table.

Today a single-user connection keeps its allocations in memory until a commit. Pages a transaction takes therefore never reach the file should the process end first. The exception is a commit that carries other sessions' added pages: ApplyChanges writes them as in use long before their own transaction commits or rolls back. A rollback in the same process gives them back, and the existing rollback test covers that. A dead process gets no rollback, though. Multi-user connections already handle this with the pending mark: a slot in the "-pending" file, whose lock the kernel drops when the process dies, and MarkPendingAllocation stamping each page's header for that slot. A read-write open then frees the pending pages of slots that are gone.

So I'll reuse that mechanism rather than invent a single-user one. When a commit carries others' pages, the page manager claims a slot lazily, at the first such commit, if FPending is not already present. It then marks every page in the other sessions' AddedPageNumbers as pending. I need a way to list those numbers; OthersHaveAddedPages only answers yes or no, so an OthersAddedPages beside it that gathers them fits. The marking has to happen inside the commit's step, after the header goes to ZDXWriteChangesInProgress, so the marks and the slot flag are durable before the pages land in use. If the pending file cannot be opened or no slot is free, I mark nothing and behave as before. That is a best-effort fallback, not worse than today.

One edge case shapes the loop. A page carried by an earlier commit may have had its mark given back with a rollback, and then been taken anew. So every carrying commit marks all of the others' added pages again, not only ones newly added. A "change outside a transaction" in the other session probably commits implicitly and carries pages too, so it needs the same treatment. The comments in the page manager and pending-allocations headers must say that single-user connections can now hold a slot, and when.

On the test side I'll drop the GTEST_SKIP. One script of a forked child is too little, so I'll pull the interpreter out of the rollback test into a player class. With two sessions it opens cursors on A and B and runs the script. Without sessions it only works out which ids each table should hold after the run, counting inserts outside a transaction as stored and pending ones as stored only on commit. The parent uses the sessionless form to get its expectations and to advance the id counter exactly as the child did. The child starts from a copy of the current id, so later scripts keep unique ids across iterations in the same file. ASSERT_EQ inside Play only returns from Play, so the child _exits with HasFailure() mapped to its exit code. It deliberately never closes cursors or disconnects.

The scripts to pin down are these: carried with the taker's transaction still open; carried by a change outside a transaction; carried and then committed, where the pages must be kept; carried then rolled back; and rolled back, retaken and carried again, which exercises the re-marking. After each one the parent checks the ids stored in A and B and that a fresh session finds every page accounted for.

I'll add Connect and ExpectEveryPageAccountedFor helpers and share them with the rollback test. That test currently also checks Leaked.empty() on its own. I'll rely on Sound() with Describe() for the message, which probably covers leaks already; I still need to check that it does.